The job-control tests repeat the same setup: each builds a run of numbered pages from a header, writes them to a job.ras file in the test's directory and checks that the write worked. The spool-file check also walks the directory by hand with opendir and readdir. This copying makes the tests longer than they need to be and harder to change together. I want the tests to read as briefly as the project's shared test helpers allow, while each still writes the same pages and checks the same behaviour as now.

Two tests, CancelDuringCollatedCopiesLeavesNoSpool and SchedulerCountsEverySideSent, each fill a vector with MakeNumberedPage(h, k) for k from 1 up to a page count (4 and 3). Each then writes the vector to dir + "/job.ras" with WriteRasterFile under ASSERT_TRUE. DirHasSpoolFile opens the directory with dirent calls, ORs together a prefix test for "swspool" across every entry, and closes the directory. That is the only reason the file includes dirent.h.

For the directory walk, the project's test helpers probably already offer DirEntries, which returns the entry names as strings. I still need to check what it does when the directory cannot be opened. Using it lets DirHasSpoolFile loop over the names and return true at the first one that starts with "swspool", or false when none does. Then dirent.h can go. The "." and ".." entries fail the prefix test, so it does not matter whether DirEntries includes them.

For the job file, I'll write a small helper that takes the directory, the header and a count, writes pages 1 through count, and returns the raster path. A helper that returns a string cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the write check becomes EXPECT_TRUE. If the write fails, the test is still marked failed, but it goes on to run the filter on a bad file instead of stopping at once. I accept that: the failure is already recorded and the later checks will fail as well. The other choice, an out-parameter with a void helper, would make every call site longer, which defeats the point.

Nothing outside this file has to change, since both helpers I rely on already exist or belong to the shared test code. The page counts, header settings (Duplex and NumCopies), filter arguments and environment stay exactly as they are. The tests should keep pinning down the same things as before: cancelling during collated copies leaves no swspool file in TMPDIR, and the scheduler is told about every side sent.